When a page uses a font that the resources name but that cannot be read, text extraction reports nothing. This covers a missing or damaged font object, a Type0 font with no usable descendant, a damaged ToUnicode stream, or an embedded font program whose compressed data is broken. The text comes out in the standard font, or wrongly, and no problem is reported. Such pages should report that a font they use cannot be read, alongside whatever text is recovered. The same report should appear when the page is only checked, without its text being extracted.

Today SelectFont returns at once when the renderer has no font collection. When one exists, it looks the font name up in the resources. If it finds an indirect reference or a dictionary, it asks the collection for font data, and otherwise it falls back to the standard font. Nothing along this path checks whether the object behind the name can actually be read. A missing object, a dictionary that is really a malformed array, and a TrueType font whose FontFile2 stream fails to inflate all produce the same "AB" with an empty problem string. The existing test even marks the missing-object case as problem-free. The façade only learns about content problems through the flags that NoteContentProblem sets, and no flag covers fonts, so the reader has no way of knowing the output may be in the wrong font.

I want a per-font readability check in the render context that sets a new cpUnreadableFont flag. The check resolves the resource entry and requires a dictionary. For a Type0 font it switches to the first DescendantFonts entry, because that is where the descriptor lives, and an empty or non-dictionary descendant makes the font unreadable. If a ToUnicode entry is present, it must be either a name (a predefined map) or a stream that the renderer's StreamDamaged does not reject. Finally, each of FontFile, FontFile2 and FontFile3 in the descriptor, when present, must resolve to a stream that is not damaged. I pass the original indirect reference along so that decryption works on encrypted files.

Inflating font programs is not cheap, and the same font gets selected by many Tf operators, so I cache the verdict in a map on the renderer, keyed by the resolved object. I still need to check that this map is cleared between pages the way the other per-page state is. A missing object probably resolves to null, which then caches as unreadable; that result is correct.

Placement matters. The check-only path (DACheckPageContent, the PDFium road) probably runs without a font collection. If the early return on a null collection stays at the top, that path never sees the problem. So I move the readability check ahead of that return. The " R" branch keeps its early return but now tests the collection itself before using it. A name that the resources do not define yields no entry, so it is not flagged and still shows in the standard font, as other readers do. A damaged font name that matches nothing behaves the same way.

The check-only path also needs to know whether the page shows any text. So ExtractText notes that text was shown before anything else, whether or not a font was found. Alongside that, the header gains the flag, the cache and the StreamDamaged declaration. DrawXObject notes drawn images, and the text-list setup moves into a shared helper so that both paths prepare the renderer the same way.

The test should pin down several cases. A font whose object is missing still yields "AB" but now reports "a font it uses cannot be read". A font object that parses as garbage reports the same. A TrueType font whose FontFile2 is a deflated stream with damaged bytes reports it too. An undefined font, a damaged font name and a page without resources stay problem-free. Each case should also go through DACheckPageContent and give the same problem text without extracting the text.